A message relayed to a recipient who is connected right now is kept only in that session's memory until the client acknowledges it. The sender is told it succeeded as soon as the chunk is passed along. If the server is stopped in between, the message is lost. This has been seen under repeated kills during a burst. A success reply should mean the message is kept durably and will reach its recipient after a restart. If it cannot be kept, the sender should get a failure instead, and nothing of that message should linger.

Today `forwardChunk` splits recipients in two. Those with an attached session get the chunk through that session, which holds the bytes in its `deliveries_` until acknowledgement. Those without one get it in the store. `keepUndelivered` copies what a session still held into the store when it ends. `onMessage` answers 4 right after forwarding, and the FIXME there says what goes wrong: a kill between that reply and the acknowledgement loses the chunk. A kill never runs `ended`, so no `keepUndelivered` can rescue it. The only robust fix is the one the comment itself suggests. Every chunk goes to the store, and the store keeps it until the recipient acknowledges. The receiver's origin keys already drop any repeats this causes after a restart.

So I am replacing `forwardChunk` with `relayChunk`. It writes the chunk for every recipient in one transaction, together with the history entry when it is the last chunk. Only after that does it send the chunk to the live sessions. It returns a code instead of a bool, so `onMessage` can pass a storage failure to the sender rather than always reporting `kTextBreaksLine`. `signedIn` installs a delivered handler that removes acknowledged ids from the store. The session no longer needs to hold chunk bytes, and `keepUndelivered` goes away. Startup removes unfinished parts, because senders restart those from scratch. Ordering needs care. A client that signs in with stored messages must see them before any new message from the same sender. I track such accounts in `awaitingStored_`: new messages wait in the store until the stored ones have gone out, and `ended` clears the entry.

The edge cases deserve care. A last chunk can fail to store after the first chunk already went live. The sender then hears 4 and then a failure, the stored part is dropped with the message, and the recipient holds a fragment that never completes. The `startMessage` limit check moves into `reachable` and `storeHasRoom`, but it still applies only to recipients who are not connected. Because the client acknowledges at most every 10 s, a connected recipient can exceed the bound, and one that never acknowledges lets its stored messages grow. I am recording that as a FIXME rather than pretending it is handled.

The test should inject a trigger that refuses the insert of a last chunk. It then checks that the sender gets 4 followed by the storage-failure code. It also checks that the recipient's stored bytes are zero and that the recipient received only the first chunk, without Last. Once the trigger is dropped, an ordinary message must go through and arrive.